Several source lines in this cell class, and in the related account and truck table-view cells and controllers, run past the project's column limit. The constructor's ImageView creation and the unit-width calculation in resizeEvent are examples. Long lines are awkward in side-by-side review and produce formatter noise. The goal is to bring these lines within the limit with no change to behaviour.

In the InputWithUnitCell constructor, the plat::ImageView for the "cell_arrow" image is built with the imageNamed call and the contentView() parent spread across a continuation aligned under the opening parenthesis. In resizeEvent, unitWidth is computed in one long statement: the font metrics' horizontalAdvance of "(吨)" plus kUnitGap. Both exceed the configured width. The fix is to wrap them the way clang-format would. For the ImageView, I break after the opening parenthesis and put both arguments on one indented continuation. For unitWidth, I break after the equals sign. I won't add temporaries or helpers. That would change the code's shape for a purely cosmetic goal and make this file diverge from its siblings.

The same wrapping style applies to the other cells and controllers that break the limit: UserDetailInformationTableViewCell, UserDetailHeadTableViewCell, MyTruckImageTableViewCell, the real-name cells, MyCarListViewController and AccountPhotoPicker. Constructor initializer lists move onto their own line. For the long Chinese hint string, I split it into adjacent literals inside QStringLiteral. The resulting string must be identical, so I'll recheck the split point. No behaviour changes, and nothing new needs testing. The existing build and any layout tests should pass unchanged. A formatter check in CI would be the useful guard.